Warning boxes in the main window and the login flow are shown directly as modal message boxes. Tests therefore have to catch real modal windows to see what the user was told, which is awkward and brittle. All of these warnings should go through one shared prompt path that tests can script and record. What the user sees should stay the same: the same text, title and warning icon.

Right now MainWindow calls Utils::showWarning in four places. The keep-alive failure in timerRestLogon warns and then closes all windows. timerProjects warns about a remote tree error and then logs in again. helpTriggered warns when the help link cannot be opened. Utils::showWarning builds a QMessageBox with the program icon and calls exec, so a test only learns what was shown by catching the real box with a modal handler. I am routing every warning through Prompts::warning. In this file I add the Prompts.h include and switch the four call sites. The same switch goes into LoginDialog and Utils::login. I keep Utils::showWarning as a thin forward to Prompts::warning so that any caller I have not moved keeps working. The default "Error" title should carry over, since the keep-alive test still expects it.

The tests then install ScriptedPrompts and read its recorded boxes for title, text and Prompts::Icon::Warning. The modal handler only has to reject stray dialogs. A test should pin down that a keep-alive failure records exactly one warning with the expected text and still hides the window. It should also check that clearing the temp folder records no box. The messages themselves stay unchanged.